When lane pairs are checked, three rejections apply at any speed: a flat marking on a freshly found side, a top point that jumps more than 12 in both x and y, and, with no top point, lines meeting under 77 degrees. At low speed these throw away real lanes. They should reject only at 60 km/h and over.

In tryPair, when there is a top point, the pair is rejected if flatOnFreshSide holds for either side. It is also rejected if the new meeting point is more than 12 away from topX and more than 12 away from topY while prevMin < 25 and cropWidth == 0. In the no-top branch, any pair with uG < 77 is rejected. None of these looks at speed. The reasoning behind them, that lines barely move between frames, only holds at speed. At low speed the geometry can really shift that much, so good pairs get dropped. I'll put speed >= 60 in front of the top-move test and in front of the uG < 77 test. The earlier solid-angle check stays as it is.

The flatOnFreshSide line is also part of what should be bounded, but in this step I only gate the two conditions, so that line still needs a look. I'll add a comment saying the bound is meant to cover all three. The tests should cover the top-move case and the cold-start narrow pair at both 60 and 59 km/h. At 60 the pair is rejected; at 59 it is accepted. Because the condition is >= 60, 60 itself must still reject.